The named-value printer settings family, which the Oak and Maple dialogs share, is hard to maintain. Each subclass repeats the same closing writes and the same refusal handling before a write, and callers must pass in whether the Bluetooth password applies, even though the family can tell that itself. The protocol rule spells out two nested branch trees that pick density lists, code pages and the protocol word, so the real differences between Oak and Maple are hard to see. Naming also drifts between "spec" and "setting". The code should read consistently and share this logic, with no change in printer behaviour.

Today `NamedValueFamily` builds its table into `specs_` through `findSpec`. Local names switch between `spec`, `tearOffSpec` and `tearOff`. The key-record family is moving to `settings_`, `findSetting` and the word "setting" everywhere, so I am renaming the members, the helper functions (`radio`, `list`, `number`, `textField`) and the loop variables here in the same way. The tear-off limit needs its own name: the `SettingSpec` becomes `tearOff` and the numeric bound becomes `tearOffLimit`. The header and any subclass that calls `findSpec` or reads `specs_` have to follow. The Oak subclass already uses `find` and `exchanged`. Maple probably touches the renamed members too and still needs a look.

`applyProtocolRule` is the part most likely to go wrong. The Oak branch sends index 1 and index 3 or higher to ZPL with the 15-step density list. Index 0 gets TSPL and index 2 gets EPL, both with the TSPL density list. The Maple branch gives index 0 TSPL, index 1 ZPL, and everything else EPL, all with the other density list except index 0. I want to compute the language once, set `zpl` as index 1 or (Oak and index 3 or higher), and derive the other outputs from the language. The density list is the TSPL one for TSPL, and also for EPL on Oak. The restoring word is "TSC", "ZPL" or "EPL" according to the language. I could keep the two branches and just tidy them, but then the single real difference stays hidden, which is Oak's EPL item keeping TSPL density and Oak pushing higher items to ZPL. A short comment states the rule in words.

The edge cases need checking against the old branches. Index 2 on Oak must still get the EPL code pages with density top `kTsplDensityTop`. On Maple, index 3 and up must still be EPL with `kOtherDensityTop`. A negative index, which an unset list could produce, fell into the Oak else branch as EPL with TSPL density, and into the Maple else branch as EPL with the other density. The new expression gives the same results, because a negative index is neither 0 nor ZPL, so it becomes EPL and the `oak` flag decides the density.

`checkBeforeWrite(bool passwordChecked)` makes every caller work out whether the Bluetooth password is exchanged. Oak passes `exchanged("txtBTPWD")`, and the family can answer that itself. I am dropping the parameter and asking `exchanged("txtBTPWD")` inside, which means `exchanged` moves from Oak's private section into the base class. On top of that, `refusalBeforeWrite` wraps the message in a `WriteReport` with `WriteOutcome::Refused`, so a subclass's `write` can return early in one line. Oak's later `fieldNotANumber` refusal stays where it is, after this check, so the order of the two refusals is unchanged.

Oak's `write` ends with sensor select, cover-close word, print mode, tear-off, and anti-stick when exchanged. Maple probably ends the same way with its own cover-close word table. `sendLastSettings` takes that table as a parameter and keeps the order exactly, because the printer receives these as separate setvals just before the save-param action. Maple should switch to it too, and I need to confirm its sequence matches before I replace it. Separately, Oak now hides the anti-stick label, combo and tip when the row is not exchanged.

Tests should pin the protocol mapping for each variant and each index from -1 up to 4: the density list length, the code-page language, and whether a stored code page is restored when `protocolWord_` matches. They should also check that a write with a bad Bluetooth password is refused only when `txtBTPWD` is exchanged, and that the closing setvals go out in the same order as before.